When the sync tool is pointed at an address book file that cannot be written, it still talks to the server. The problem only shows up at the end, when the server has been changed but the local book has not, so the two diverge. Such a book should be refused up front with a clear message and a failing exit status, before anything is synchronised.

Today SyncCommand checks that the book exists and then loads it with LoadFromFile. It already refuses a damaged book, because its missing entries would be deleted on the server. Nothing checks whether the file can be written back. A read-only book therefore goes through the whole exchange, and the failure comes only when saving, after the server has already taken changes. I want the check right after the existence test and before loading, so nothing is sent. I will use IsFileReadOnly on Options.Book and return Failure with "<path> is read-only; it is not synchronised". A dry run never writes the book, so the check should not apply there, and a read-only book stays usable for previewing.

In the ExitStatusAndOneClearLine test I want to set the book's permissions to ReadOwner only and run the tool with the book, URL and login. The test should pin down status 1 and stderr that is exactly the tool prefix plus that message, so it is the one clear line. Afterwards it has to restore write permission so the later several-books case still works. It would probably also help to check that the book's bytes are unchanged, as the earlier cases do.